When the installer cannot open a board file, it says only "Could not open C:\PCB\NONE.DAT". It does not say which host file it tried, or why the open failed. Often the real cause is a drive letter with no DOSDRIVES entry, and the message gives no hint of that. A PCBOARD.DAT whose line 232 is blank also gets no clear explanation. Each of these errors should name the host path and the system's reason. An unmapped drive should get a hint with an example of the DOSDRIVES form. A blank line 232 should get its own message that tells the sysop how to fix it.

Today a failed read in the reading steps ends in one line: "Error! Could not open" plus the DOS name, then "\r\n\n". The same line covers a missing file, a folder given where a file belongs, and a drive letter that maps nowhere. ReadPcboardDatFile and ReadConferenceFile both behave this way. So a sysop whose DOSDRIVES is wrong sees the same text as one whose file is truly gone, and has no idea which host path was tried. The line-31 case has the same problem: an empty conference name becomes ".@@@", and the only output is "Could not open .@@@".

I want the open failure to carry a second line: "  tried <host path>: <reason>". The reason is the system's own wording, such as "No such file or directory" or "Is a directory". When the drive letter itself has no mapping there is no host path to report. In that case the second line says that the drive has no DOSDRIVES entry and shows the form, e.g. DOSDRIVES='C=/srv/bbs/c;D=/mnt/cd'. I considered printing the reason alone, but the host path is the part that exposes a bad mapping, so it must be there. A DOS name with no drive letter, like ".@@@", is tried as it stands, so its "tried" line shows ".@@@" itself. The resolved path probably keeps the lower-case folder found on the host ("pcb") and the typed file name ("NONE.DAT") where nothing matched. The expected text should follow that.

Line 232 needs its own check. A line that holds only blanks counts as empty, so I trim it before testing. If that empty value went through as a file name, it would probably fail later as a vague open error. Instead, reading PCBOARD.DAT should stop at once. The message should say that line 232 of the named file is empty and that the board has no command list (CMD.LST). It should then tell the sysop to name one with the board's setup program and run vanstow again. The short-file message ("has fewer than 232 lines") and the too-short conference file message stay as they are.

The same open and create path is shared by other steps, so their expected texts change as well. Finding or appending to CMD.LST gets the new line. Creating USERDATA and DOWNLOAD gets it too, e.g. "File exists" when DOWNLOAD is a dangling symlink. Those step tests need updating alongside this one.

In this test I add a fixture whose line 232 is blank and add a D: case, since only C is mapped. The host path depends on the scratch folder, so the expected strings use a "$C" marker. The test replaces the marker with s.Path("c") before comparing, and each message has at most one. The tests should pin down the exact "tried" wording and the system reason for both a missing file and a folder. They should also cover the DOSDRIVES hint for an unmapped drive, the blank-line-232 message, and the relative ".@@@" case.